The source code isn't formatted consistently. In some places simple switch cases are written on a single line, in others the case label and its return sit on separate lines. Some long conditions are wrapped at a narrower width than the rest of the code. I'd like these files to follow one style, with a wider line limit and short case labels kept on one line, so diffs stay quiet and reviewers stop flagging layout. Behaviour must not change.

ControlClassName maps the ordinals 0x80 to 0x85 to the built-in class names (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX) and returns nullptr for anything else. Right now every case label and its return sit on separate lines, which makes a simple lookup table look long. In ParseDialogTemplate, the check that chains c.ok(), the two ReadNameOrOrdinal calls and ReadText is split over two lines. That split comes from a narrower line limit than the project seems to want. The cause is formatter settings, not logic, so I'll reformat with the wider column limit and short case labels kept on one line. Hand-editing a single function isn't the answer, because the other files drift the same way.

The same pass re-wraps test code in other files: the Want table in the dialog round-trip test, the Install helper, the expected-listing loop, and the profile and slot-message assertions. No tokens change anywhere, only whitespace and line breaks. The existing round-trip and listing tests should keep passing unchanged, and that is the check. The dialog test's expectation that class names resolve to "STATIC", "BUTTON" and "EDIT" checks the parsed items' className rather than calling ControlClassName directly.